A refused caller's socket is only closed when the caller hangs up or, after the linger period, at the next server event. On a quiet server nothing may happen for a long time, so refused sockets stay open well past the linger. They should close within about a second of the linger expiring, even when the server is idle.

Today, Refuse queues the reply, shuts the sending side and appends the socket to the refused list with its start time. SweepRefused closes every entry older than kRefusedLinger, but it runs only when something else calls it, which the old comment describes as "the first server event". If no event arrives, the sockets linger indefinitely. I want a periodic wake-up that exists only while someone is actually waiting. I'd rather not poll all the time or add a timer per socket.

So the first refusal, seen as the list being empty before the push, installs RefusedTimer under kTimerRefused and starts a 1000 ms timer that just calls SweepRefused. SweepRefused kills the timer once the list drains. The existing callers that sweep on server events can stay. kTimerRefused probably needs defining alongside the other timer IDs, and the KillTimer call is harmless when no timer is armed. Closing on hang-up probably goes through CloseRefused too, so the timer can stay armed until the next tick. A test should check that an idle server closes a refused socket about kRefusedLinger seconds later, and that the timer stops once nothing is waiting.